For joints whose shear reinforcement is designed against the shear-force line (designed bars or QSR elements), the shear check always comes out as vRd = vEd, "1.00 ≤ 1.0", whatever was actually laid. The protocol repeats the same picture: its vRd,asw row and result line are built from the steel the load asks for, not the bars or elements placed. The verdict and both the long and short protocol should judge what the design laid, capped at 0.3 vRd,max, so that engineers see the real reserve of the reinforcement they specify.

Today the resistance against the shear-force line is derived from the reinforcement the load demands. In the governing-resistance code, when the line exceeds vRd,c, the resistance is the minimum of the required-reinforcement resistance and the line value itself, so it can never exceed vEd and the ratio sticks at 1.00. The protocol follows the same idea: row B multiplies out GetRequiredAsw with provided set to false, prints GetShearReinfResistance with false, and GoverningTerms for the shear-function kinds writes min(vRd.asw; vRd.h; vRd.ls) without the 0.3 vRd,max term, because the required steel was already bounded by it. The short protocol also passes false.

The real cause is that the verdict measures demand against demand. The design already chose bars (diameter, spacing along and across) or QSR elements, and those resist π/4·ds²/(s·sQ)·fyd·z, which is at least the load. So the resistance should come from what is laid, at most 0.3 vRd,max, and that cap has to be written explicitly because laid steel can exceed it. On the judging side that is a change to take the laid resistance and min it with vMax instead of m. The protocol must then say the same thing, otherwise the report and the verdict disagree.

In the long protocol I decide once whether the joint lays its reinforcement, from UsesShearFunction, and take asw as GetLaidAsw in that case, the required asw otherwise (a given asw, or the reinforcement for vRd,max keeps its own kind). The strut factor printed in the multiplication must match the laid reinforcement too: for QSR elements that is GetQsrStrutFactor(el), for bars cotTheta; the non-laid case keeps the factor it prints now. The printed result becomes GetShearReinfResistance with the laid flag, and the short protocol passes UsesShearFunction() to the same call. GoverningTerms then no longer needs the joint: against the line it is vRd,c where the concrete carries, else the reinforcement term with 0.3 vRd,max always listed. I could have kept a separate branch for the laid kinds, but since the cap now genuinely applies to them, one formula is the honest one.

Edge cases: the sentinel kAswAboveMaxResistance comes from the required asw, not from the laid one, so the "vEd > 0.3 vRd,max" branch must test the required value; the laid asw would never carry that sentinel. The z ≤ 0 branch stays first and unchanged. Without a valid design GetLaidAsw returns 0, so the row prints zero and the resistance is zero, which matches the verdict giving nothing. Kinds other than 1 and 4 keep exactly their present path because the laid flag is false for them.

Beyond this file, the header gets GetLaidAsw for kinds 1 and 4, computing bars or QSR anchors per s and sQ, and the governing resistance in the joint code switches to the laid, vMax-capped value. I should also look at whether any other report or export text still assumes vRd = vEd for these kinds; that probably needs a pass.

A test should design bars for a vEd above vRd,c, check that GetLaidAsw equals π/4·ds²/(s·sQ), that the governing resistance equals min(laid resistance, 0.3 vRd,max), that the shear ratio is vEd over that and below one, and that invalidating the design drops the resistance to zero.